Pressing Ctrl-C, or closing the terminal or console, kills the flashing utility outright. That can cut a firmware flash off partway and skips the run's closing lines. An interrupt should instead let any running flash finish, start no new work, and end the run cleanly. A pending yes/no question should be answered as quit.

Today UserInterface::Ask prints the question and blocks in fgets on input_. A failed read prints kInputProblem and yields Answer::kNo. Once the process stops dying on SIGINT, SIGTERM or SIGHUP and only records the interrupt, Ask has to honour it. The handler will be installed without SA_RESTART, so fgets returns early when a signal arrives during the wait. Without a check, that early return would be reported as an input problem and answered "no", and the run would carry on. So I check platform::InterruptRequested() before printing the question and return Answer::kQuit. After a failed fgets I ask platform::ReadWasInterrupted() and also return kQuit, not the input-problem path. The silent and assume-default paths still return defaults.silent_answer first, since they never wait on input.

Elsewhere, CatchInterrupts goes into RunProgram. Child tools are spawned in their own process group, so a flash runs to its end. The post-run hardware check is skipped after an interrupt, and a closing line notes that the run was interrupted. Tests should pin three cases. An interrupt set before Ask returns kQuit without printing the question. An EINTR'd read returns kQuit. A plain EOF still gives kNo with kInputProblem.